The window currently owns its own menu bar, which forces the main game form to build its menus inside the window's object. The form should be able to own its menus and hand them to the window, and a window with no menu bar must still draw safely.

Right now Window holds a MenuBar by value and exposes it through Menu(), so anyone wanting menus has to reach in and populate the window's instance. The new TMainForm wants to own MainMenu itself, alongside its actions and their lambdas capturing this. So I'm turning menu_ into a non-owning MenuBar pointer that defaults to nullptr, and I'm replacing the accessor with SetMenuBar. I keep ownership with the caller instead of transferring a unique_ptr, because the form's actions link to items inside its own MainMenu. TMainForm sets the pointer in its constructor and clears it in its destructor so no dangling pointer is left behind.

DrawMenuBar now has to cope with having no menu: it returns early when menuVisible_ is false or menu_ is null, before it calls BeginMainMenuBar, so no empty bar is opened. The rest of it only changes from member access to pointer access, so wasOpen_ is still sized from menu_->Menus. Other callers of Menu() need to be found and updated. A test should confirm that a window with no menu bar, including one cleared back to null, draws without crashing, and that a menu bar set from outside shows its menus.